The data grid in the Qt host is only a plain table widget that copies whatever rows the model currently shows. It has no real link to the grid's own scrolling: the mouse wheel does nothing useful, and there is no scroll bar that pages through the data. It also lives among the thin wrappers for labels, buttons and lists, where it does not fit. The grid should become a proper control of its own, where wheel turns and scroll-bar clicks scroll it through the model. Scripted play should be able to click a grid row or a part of its scroll bar.

The present `QtGridView` wraps a `QTableWidget`. It hides both headers, selects whole rows and turns off editing. On a content change it clears the table and refills it from `ShownValues()`. It uses only the columns marked visible, sets each row to `RowHeight()`, and writes each value as text through `ToText` with the host's locale. A null, or a value that raises an `Error`, becomes an empty cell, and any column whose width is above zero gets that width. It then selects `VisibleRow()`. So the table only ever holds the page of rows the model has read. The table's own scroll bar covers just that page, and its wheel handling scrolls a widget that has nothing beyond it. The real scrolling lives in the model (`Scroll`, `SetBookmark`, `OnReadRows`), and this view gives the user no way to reach it.

I don't want to keep patching `QTableWidget`. Stopping its native scrolling and forwarding it to the model would leave two scrolling models in conflict. So the grid gets its own view, probably drawn and scrolled from the model and kept in a file of its own. In this file the `DataGrid` case just calls `MakeQtGridView(platform, node)`, declared beside the other makers in the shared header. The old class goes, along with the `QTableWidget` and `core_data_grid.h` includes. The file's opening comment drops "grid". I still need to check whether `QHeaderView` is used by anything that remains here, since only the grid obviously needed it. The list, label, button and scroll-bar views stay as they are.

Wheel input has to reach the model too. The platform filter gets a `QEvent::Wheel` branch that adds `angleDelta().y()` into a running remainder. It passes whole notches of 120 to `host_->UserWheel(node, notches)` inside `HandlingInput` and then processes pending work. A touchpad's small deltas then add up rather than being lost. An event with no node is not taken, and the branch returns whatever the host says it took. A batch that adds up to zero notches still calls the host with zero. The host side probably needs a look to make sure zero does nothing.

Scripted play changes as well. The `list` click target no longer parses a row number and clamps it between -1 and 40000 itself. It hands the text to a new `ClickList` on the form's implementation, which covers a row or a part of the grid's scroll bar and returns false for other targets. Helpers for the open grid, the list form and list reads come with it.

The grid tests in the headless host, the host-semantics suite and the Qt host suite go out with the old view. The bookmark and row-reading checks, key scrolling at the ends, `RowAt` bounds and the Qt check of visible columns, locale text such as "2,5", empty nulls and column widths belong beside the new grid view. There, tests should also pin wheel notches adding up from partial deltas, and clicks on rows and scroll-bar parts moving the model's bookmark.